Exports that show records (any method other than natural) get calculated fields and @-variables wrong. A calculated field's formula reads whichever record is on screen, not the record being written. @-variable placeholders in export formats, such as {@Recno} or {@Count}, expand to nothing. Each exported record should have its formulas worked out against itself, and its @-variables should give that record's number and its place in the export run.

Today LoadExportRecord converts each field as it copies it. For shown exports it sends a '=' field to CalculatedFieldText(db, text), and with the seam now calling EvaluateExpression that resolves against the database's shown record, not the one numbered `number`. Separately, PlaceholderValue returns an empty string for any placeholder that does not start with a name character, so @-variables drop out. ExportRecord has no database, number or count, so the writers have nothing to resolve them against.

My plan is to keep the name formatting in the first pass and move formula evaluation into a second pass over out.Fields. It calls storage::EvaluateExpressionFor with FormulaRecordOf(out, number), rebuilt for each field, so the formulas read this record. Going in record order means a formula that refers to an earlier calculated field sees that field's result, and one that refers to a later field sees the formula text. Name fields are already formatted when the formulas run, so formulas read the formatted names. The pass uses stored.Fields[i].DataType, which depends on out.Fields matching stored.Fields index for index; every field is pushed, so they should match. Natural exports leave formulas alone, as before. I also set out.Db and out.Number, and RunExport sets record.Count from its loop count before RecordText. Tests should check that a formula reads the exported record when another record is shown, check the earlier and later field order, and check that {@Recno} and {@Count} expand in an export format.